Two test suites each carry their own copy of a pixel-by-pixel image comparison, and neither copy checks that the two images are the same size. A size mismatch can go unnoticed or read past an image's edge. I want one shared comparison that every suite can use and that reports images of different sizes as different.

The inner shadow tests have `sameAlpha` and the stack blur tests have `samePixels`. Both loop over the first image's width and height and compare pixel by pixel, `sameAlpha` through `alphaAt` and `samePixels` through its local `at`, which reads the raw pixel pointer. Neither compares sizes first. If the second image is smaller, `samePixels` reads outside it, while `sameAlpha` gets transparent black from `getPixelAt` there. If it is larger, the extra pixels are never checked. So two different outputs could pass as equal, and the blur tests compare masks made at different radii.

I'll put a single helper beside `alphaAt` in the shared test header. It returns false when `getBounds()` differ, then compares `alphaAt` at every pixel. I'm building on `alphaAt` because it works through `getPixelAt`, so it should handle both ARGB and one-channel masks. I still need to confirm that it gives the same byte as `at` for the blur masks. Both suites then drop their local copies. The existing assertions pin the behaviour down: equal-radius clamping must stay true and spread 2 must stay false.